The header for files in the program's folders has grown too broad. Next to case-insensitive lookup, wildcards, listings and the private temporary folder, it also declares all of the safe-write machinery: atomic writes and copies, batched writes, and the handling of kept copies after an interrupted write in place. That machinery is about to change shape, with kept copies named after the file and tracked by a record. Safe writes should live in their own header, so that callers include only what they use. The private-folder check they share with the temporary folder should stay available here.

Today this header declares WriteFileAtomic, CopyFileAtomic, the TFileBatch class, InterruptedWriteLeftDamage, RestoreKeptCopy and RepairInterruptedWrite alongside the lookup and folder helpers. Only the batch class needs <vector> and <utility>. Anyone who wants ResolveLinks or TempDir gets the whole write-and-recover contract in the bargain. The recovery side is also changing. Judging by the fuzz target, a kept copy becomes a readable file named after the document, with a hidden ".kept-" record keyed by device and inode. RestoreKeptCopy then takes the copy to restore, and KeptCopiesOf lists what is kept. Reworking that here would make this header even heavier.

So I move every safe-write declaration into safe_write.h, with its own testing header for KeptCopiesFolder and the like. This header keeps the folder and lookup helpers. The top comment now points readers to the new header. I drop <utility> and <vector>, since nothing left here uses them. QByteArray and QStringList stay, because other declarations still need them.

One piece stays shared. The safe-write code needs a private folder of the user's own for kept copies, and TempDir needs the same guarantee. I declare EnsurePrivateFolder(const QByteArray& path) here: a folder of mode 0700 that is not a link, made when missing. It takes an encoded path, probably because both callers already work with encoded names at the system-call level. I prefer keeping it here to having the safe-write module reach into a private helper of this one, or to writing the check twice.

Every includer has to be checked. The registry hive code switches to safe_write.h. The kept-copy fuzz target moves to the new API. The main-frame tests include both headers. Any other file that calls WriteFileAtomic, CopyFileAtomic, TFileBatch or the recovery functions needs the new include, and I still need to search for them. The hive cache no longer calls RepairInterruptedWrite from cachedHive in that form. Whatever replaces it there needs a look, so that a damaged settings file is still put back on read.

The existing tests should pass once their includes are updated, since this split moves declarations and changes no behaviour here. Beyond that, I want a test that a start and close which change nothing leave the settings file unwritten, counted through RegHiveFileWrites. One user change should produce exactly one write. A settings file left damaged by a write in place cut short should be restored when it is next read. The fuzz target should confirm that a record naming anything but a whole copy of this very file offers nothing, and that the copy itself is never removed on the record's say.